The envelope map can be drawn as spheres at every inside grid point, but nothing tests that mode. I want coverage showing that the spheres are drawn in their colour over the oxygen and that double-clicking one picks nothing and shows no prompt. It should also show that a transparency setting changes what is drawn and that blending is switched off again after the frame. Without this, a regression in the sphere path or a leaked GL_BLEND state could go unnoticed and affect everything drawn later. The existing green-pixel check is also too strict for lit spheres that carry a white highlight.

DrawEnvelopeMap handles two display modes. For modes other than 0 it calls DrawEnvelopeTriangles. For mode 0 it calls DrawSphere for each point with the sphere size, the position relative to the centroid, -4, an incrementing pick name and the point's colour and alpha. When a blend is needed it ends with glDisable(GL_BLEND). The existing EnvelopeMapTest cases probably cover the surface mode only. I plan a case that sets DisplayMode to 0, SurfaceOnly to 0 and SphereSize to 1.0, then turns on the envelopeMap switch. It should check that the pixel over the oxygen is green. It should also check that a double-click 0.7 bohr beside the oxygen returns 0 and leaves the prompt list empty. With spheres around every inside point, that click probably lands on one of them, so the case tests that picking a sphere really does nothing.

For the translucent half, I set Transparency to 0.5 and render again. The oxygen pixel must differ from the opaque one. After the frame I make the view current, assert that glIsEnabled(GL_BLEND) is false, and release the context. This pins the cleanup at the end of DrawEnvelopeMap: blending must not be left on for whatever draws next. The test needs the GL header for glIsEnabled. I only check inequality rather than an exact colour, because the blended result depends on lighting and on what lies behind.

The Green helper currently requires red and blue each to be at most 12. A lit sphere with a specular highlight adds a little white to every channel, so that absolute limit can fail on a genuinely green pixel. I replace it with a relative bound: green stays at least 60, and red and blue are each no more than a quarter of green. That still rejects grey or off-hue pixels. The existing surface test shares the helper, so it needs a look to confirm it still passes.